The sprite generator keeps its own copy of the motion parameters. That covers the struct, the binding of fifteen motion slots, a molecule-presence check, and the UTF-16 naming of baked layers. Other generators probably need the same logic. Share it so the copies can't drift apart, with no change in behaviour.

Right now SpriteGenerator declares a private Motion struct. It holds inPoint, duration, position and positionZ, scale, rotation, an orientation vector, opacity, color, colorOpacity, hue, lightness and saturation, plus place() and tint() helpers. bindSlotsAndSettings binds each field with its own bindNext call. inPoint and duration go to the per-frame stream list, and the rest go to motionStreams_, some with percent, radians or percentFloat conversions. A file-local moleculePresent does the bounds-checked lookup. The bake path builds layer names with a local toUtf16 helper. None of this is specific to sprites, so it belongs in common code.

I'll include Sprite/MotionGroup.h and alias Motion to Common::MotionValues. Keeping the alias means existing uses of motion_, place() and tint() compile unchanged, so I don't have to rename things across the class. The per-field binds become one Common::bindMotion call that starts at kMotionInPoint. The two helpers move to Common::moleculePresent and Common::bakeLayerName. The risky part is slot order and conversions. The shared bind has to consume the slots in exactly the same sequence, with the same percent and radian scaling, or every later slot shifts. A test should pin down the bound values and the baked layer names against what they are today.